In export mode the wizard still offers the line terminator box as if it mattered. Exports always end each line with CR LF, whatever the box holds, so users can pick a value that is quietly ignored. The box should clearly show that it has no effect when exporting and explain why.

SetExportMode already switches the import-only widgets by visibility: cbRejectedRecords, rgDataFormat and gbLines are hidden on export. cbLineTerminator sits in gbFormat's form layout and stays fully usable in both modes, although the export path always writes CR LF. I don't want to hide it the way the others are hidden. The format group still matters for export, and a hidden row would leave a gap in the form and say nothing to the user. Disabling it and adding a tooltip reading "Exports end every line with CR LF ({CR}+{LF})" tells the user what actually happens. The row's label, which I get through the QFormLayout's labelForField, should get the same treatment so the whole row looks greyed. Switching back to import has to re-enable both and clear the tooltip to an empty string.

The test should check that in export mode cbLineTerminator is disabled and its tooltip mentions CR LF. After SetExportMode(false) it should be enabled again with an empty tooltip. I'm assuming gbFormat's layout is a QFormLayout. I should probably confirm that before casting, because a wrong cast would crash.